The comment form and the notification calls accept any `user_id` text at all. Today:

- A request can name a student who was never registered.
- The service tracks read marks for strangers and refuses outright once too many names pile up.
- Comments are kept without their sender, under one shared cap, so one busy sender pushes out everyone else's feedback.
- None of this survives a restart.

Wanted: calls that name a student must name a registered one, and anything else is refused in the usual way without changing anything. A comment may still come from nobody signed in. Each sender keeps only their own latest comments. Feedback and read marks are saved alongside the rest of the service's data.

**What the handlers do now.** In `shell`, the "contact" branch checks that the comment is non-empty and within `kMaxCommentChars`. It then pushes the bare string onto `d.feedback` and drops the front entry once the list exceeds `kMaxFeedback`. The "get_notification" branch passes whatever `str(r.body, "user_id")` yields straight to `notificationsOf`. The "read_notification" branch accepts any non-empty user text and caps its length with `kMaxNameChars`. It refuses with `storeFullReply` once `notificationsRemoved` holds `kMaxNotificationReaders` names. These guards exist only because the user id is free text. If the id must belong to a registered student, those bounds follow from the student list, and the ad-hoc limits can go.

**The approach.** I resolve the student through `studentOf(r, "user_id")`, as the account and contest handlers now do. An unknown one is refused with `unknownStudent()`. For get_notification it is `unknownStudent("result")`, so the refusal still carries the key the app reads. I key everything by `idText(*student)` rather than the raw body text, so "7" and 7 land on the same student.

Contact is the odd case: a null or absent `user_id` means an anonymous sender. Only a non-null id is looked up. Anonymous comments share the empty-string sender, so together they count as one sender under the per-sender cap. I also refuse non-text "type" or "comment" with `notTextReply` before reading them. Feedback becomes a record of sender and comment. Trimming walks the list and erases that sender's oldest entries until they are down to `kMaxFeedbackPerSender`, leaving other senders untouched.

**Saving and ordering.** When `d.store` is set, I write to it first: `putFeedback` for comments and `putReadMark` for read marks. I update memory only after the write succeeds, and answer `notSaved()` when it fails, so a failed write leaves memory as it was. The store trims feedback by the same per-sender cap, so a reload matches what memory holds.

In read_notification the student check now comes before the notification lookup. An unknown student therefore gets the unknown-student reply, not "Notification not found". A known student with an unknown notification id still gets the 404.

**What tests should pin down.** Any refusal, whether an unknown student, a malformed id or a non-text comment, should leave a snapshot of everything the service learned unchanged. A null `user_id` on contact should still be thanked. Many comments from one sender should evict only that sender's oldest ones. Read marks and feedback should be written to the store.